Copying one column total onto another gives an incomplete copy. Only the font and visibility carry over. The alignment, colour, ellipsis and word wrap, vertical alignment, hint and tooltips, image, popup menu, box style, shown result and field name are lost. Restoring defaults also leaves most of these settings untouched. Totals should copy and reset as complete units, so that duplicated or reset grid totals show what the user expects.

Today TZColumnTotal::Assign copies only FFont, FFontAssigned and FVisible, falls back to DefaultFont when no font was assigned, and then calls Changed(true). RestoreDefaults resets only the font and visibility. SetField is an empty stub. Totals now hold many more settings: alignment and colour with their assigned flags, FEllipsis, FWordWrap, FVAlignment, FHint, FToolTips, FToolTipsWidth, FImageIndex, FPopupMenu, FTotalBox, FTotalResult and FFieldName. So both routines must cover all of them. RestoreDefaults gets ellipsis and word wrap on, centred vertical alignment, an empty hint, tooltips on with automatic width, image index -1, no popup menu and automatic boxing. The empty SetField body goes from this spot, because setting and dropping the linked field is real behaviour now and is probably defined elsewhere.

There are two subtleties. A fields-row total (TZColumnTotalFields) has a fixed kind of result, so Assign must not overwrite its FTotalResult. I check the target's dynamic type rather than adding a virtual override just for that. Also, after copying FFieldName, the cached field reference would still point at the field looked up for the old name, so I call SetField(nullptr) and let the field be looked up again on first use. Tests should check that each property survives Assign, that a fields total keeps its result kind, that the field is looked up again after copying, and that the reset values are right.